The viewer's three secondary windows, disk usage, graph and top growers, each set themselves up by repeating the same code. Each one sets the delete-on-close behaviour, its name, icon and 8.25-point font, ends itself when the main window goes, converts between twips and pixels, builds its row-and-column list with the same settings, and builds its menu items the same way. Any fix or tweak has to be made three times, and the copies can drift apart. The three windows should share this setup so it lives in one place. Their behaviour and appearance must not change.

Today frmDiskUsage's constructor stores a reference to the main KestromC window and does the window chores itself. It sets WA_DeleteOnClose, the object name kWindowName, the title "Disk Usage", the shared window icon and an 8.25-point font. It connects to the main window's destroyed signal so that it deletes itself, because it is deliberately not a child of the main window. It defines its own px and twips helpers over logicalDpiX. In buildControls it creates a QTreeView named "l" with no root decoration, no expanding, uniform row heights, single whole-row selection and no editing, then sets the model. Its menu lambda builds each QAction by hand. frmGraph and frmTopGrowers carry near-identical copies.

I'll add a ChildWindow base class to the shared viewer unit. It derives from QMainWindow and takes the main window, the name and the title. The constructor does everything the three constructors now repeat, and the class provides px and twips and holds m_main as protected members. frmGraph passes an empty title, since it probably sets its title elsewhere. frmTopGrowers only had px, so it gains twips without needing it. I'll also add a makeReportList function for the tree view, and an addMenuItem template that keeps each window's own member-function pointer as the handler. I'm keeping each window's item lambda as a thin forwarder rather than rewriting every call site, which keeps this a small change. An alternative is a base-class member for menu items, but a free template avoids casting handlers to a base type.

Order matters in a few places. The base constructor now runs before buildControls, as the inline code did. The tree view used to get its model set after the delegate and icon size, and now the model is set before them. That should be harmless, but I'll check that the header setup still sees the right column count. The self-delete lambda now belongs to the base. Deleting through it is fine because the destructor is virtual through QObject. The headers of the three windows need their QMainWindow base changed to ChildWindow, and their m_main, px and twips declarations dropped.

Tests should pin down the behaviour that must not move. Each window should keep its object name, title, icon and font size. Each list should be named "l" and allow single-row selection only. Menu actions should keep their names and shortcuts and still fire their handlers. Destroying the main window should still destroy open child windows.